Note volumes above 64 make the oscillator misbehave. Past unity the gain either folds over or falls silent: around 128 it turns negative, so the wave comes out inverted, and around 256 it becomes zero. Even where the gain is right, samples that exceed 16 bits wrap around instead of clipping. Loud notes should keep getting louder and then saturate at the sample limits, never invert, fold or go silent. A sample that already fits 16 bits at unity, including the table's -32768, must pass through unchanged so that existing sounds stay exactly as they are.

`render_node_tick_osc` derives the amplitude from `val[0]` as `int32_t(uint32_t(val[0]) << 8) >> 16`, which keeps only a 16-bit window of the value and sign-extends it. Volume 64 maps to 16384, the unity value for the `>> 14` in `osc_loop`. At 128 the top bit of that window is set, so the gain turns negative and the wave inverts. At 256 the window is empty and the note goes silent. There is a second problem in `osc_loop`: it stores `int16_t((v * amp) >> 14)` straight into the output. Any product beyond 16 bits therefore wraps, even for volumes that fit.

The fix has two parts. First, I compute the amplitude as `val[0] >> 8`, which keeps 64.0 at 16384 but no longer truncates larger values. I widen `osc_loop`'s `amp` parameter to `int64_t` as well. The row helper `osc_row` receives `amp` too, so its signature still needs a look. Second, each output sample goes through a small saturating conversion. Anything above `SORN_SAMPLE_MAX` clamps to it, anything below `INT16_MIN` clamps to `-SORN_SAMPLE_MAX`, and every other value is kept exactly. That means -32768 at unity survives unchanged, while an overdriven negative sample stops at the symmetric limit. I considered clamping the amplitude to 16384 instead, but that would make volumes above 64 no louder than 64. The intent is more gain followed by clipping.

A test should drive a constant-valued instrument at several volumes and read an output sample after the crossfade settles. At 10000, volume 96 should give 15000 and volume 127 should give 19843, which also pins the truncation. Large volumes should saturate to ±32767. The value -32768 should stay -32768 at volume 64 but become -32767 at volume 65. Volume 255 should be avoided, since it probably means "not given".